The same small helper for turning UTF-8 `std::string_view` text into `QString` is copied into a dozen UI source files, each in its own anonymous namespace. Any fix or change has to be made in every copy. We want one shared definition that every file uses.

Right now this file defines its own `qs(std::string_view)` inside the anonymous namespace in `dorv`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. At least eleven other files carry a byte-identical copy, so the duplication is plain. I will move the helper into a shared foundation header, `SarvondelStudio/foundation/QtText.h`, and have each file include it in place of its local copy. The callers stay as they are. A shared header fits better than a per-module utility because the copies sit in widely separate areas: encoding, medialist, cards, grid, and the app delegate.

I still need to check what the header exposes. For these call sites to resolve unchanged, `qs` has to be reachable from `dorv` and `dorv::cards`, so it probably belongs in `dorv`. The header should be inline and keep the explicit length, so embedded NULs and views without a terminator still convert correctly. A test should confirm that non-ASCII UTF-8 round-trips, that the empty view gives an empty string, and that a view cut from the middle of a longer string uses only its length.